Which of the design inputs count as loads is decided in several places. There are copies of the same four-way comparison against NSd, V1d, e1 and e2 in the details pages, the report page and the text/JSON summary. There is also a lambda in the command-line calculation, a table in the design file code and a helper in the main window. If any of these drift apart, cases get shown, saved or calculated inconsistently. We want one shared definition that everything uses.

This file has its own isLoad helper. It compares an input's member pointer against &calc::DesignInput::NSd, V1d, e1 and e2. It uses the helper when writing the column headings and rows of the cases table, and when choosing which inputs to list on a details page when there are several cases. The report page and the summary code carry identical copies. The command-line path does the test another way: it searches designfile::LoadInputs by the input's index. The main window keeps its own loadInput. So two notions of "load" already exist, one by member pointer and one by index. Nothing ties the first to the second except whoever last edited each copy.

The index table in the design file code already has a static_assert tying indices 4 to 7 to the four loads. That makes it the better source of truth, so I'm moving it into the design namespace next to Inputs. Beside it go a constexpr isLoad and a loadInput that read from it. The design file code keeps LoadCount and LoadInputs through using-declarations, so code that names them through designfile probably keeps compiling. I still need to check every caller.

Here I only delete the local helper and call design::isLoad at its three uses. The new isLoad compares each listed input's value pointer with the given input's, so it accepts the same four members as before. Output should not change. A test should check that isLoad holds for exactly NSd, V1d, e1 and e2. It should also check that loadInput(0..LoadCount-1) follows the calc::CaseLoads order.